When a custom field's settings row has unreadable text in its field column (invalid UTF-8), the repair does not handle it well: the row matches no custom field. Repair should remove that orphan row and leave the field set up as shipped, keeping the caption the clerk gave, which the grid already shows.

Today `KeptValue` treats a `zdsz` fault as a kept value only when the column is `old_name`. For those, `MendKeptRow` calls `restoreShipped`. A fault in the `zd` column skips the kept-value branch and goes down the other paths. But a row whose `zd` is garbage cannot be restored in place, because I can't tell which field it was meant for. Deleting it is the honest fix. The real field then probably comes back through the missing-setting path, using the caption from `fieldshow`. I want to confirm that happens in the same repair pass.

So I widen `KeptValue` for `zdsz` to every column except `new_name`. `new_name` is the one the clerk writes, and its shipped value must not overwrite theirs. In `MendKeptRow`, I check the `zd` column before the general restore and delete the row by id, with a message saying it belongs to no custom field. The comment needs updating too.

A test should corrupt `zdy4`'s `zd` and set its `new_name` and `fieldshow` caption to 工期. It should expect the deletion message, and it should check that `zdsz` still holds 6 rows with `zdy4` reading 自定义4工期.